A calendar range query (cal_between) keeps expanding events and working out time zones even after the request that asked for it is cancelled. Heavy recurring series or calendar-defined zones can keep a worker busy for nothing. Cancelled views, invitations and reminder passes should stop promptly instead.

Today cal_between takes only the range and the user's addresses. It runs expand_occurrences to the end on the worker, whatever happens to the caller. The command already holds a stop token through c.stop(), but nothing carries it into the calendar code. Passing a token down through expand_events, the zone lookups and the rule-year expansion would change many signatures. It would also reach deep helpers that other callers share. So I'll give cal_between a defaulted std::stop_token, so existing callers still compile. It installs the token for its thread in a scoped object, ZoneWorkStop, which restores the outer token when it ends, so nesting works. expand_events then checks it once per event and throws Stopped.

The reminder pass should install its own stop the same way, inside its guarded block. Where no scope is set, the check never fires. The header comment on expand_events should say it obeys the thread's stop. A test should request the stop before or during cal_between and expect Stopped. It should also show that a call with a default token still returns the same JSON as before.